Profile and record helpers only work against the configured user folder. They also always open files for read-write. That means we can't inspect profiles or record tables in some other folder, such as a backup or an import source. We also can't read files we have no write permission on. We need read-only access to profiles and records in any given folder, while current callers keep working as they do today.

Today ProfilePath builds its path from appConfig().PathUser, and so does ListProfiles. ReadProfile goes through ProfilePath too, and RecordFile::open always opens with O_RDWR. So every profile read is bound to the configured user directory. It also fails on a file that can be read but not written, even though reading never needs write access. RecordsTableFileName and ReadResultRecords have the same coupling, to the user path, the current range and read-write opening.

I'd rather not add a global override of PathUser, because that would leak into every other user of the config. Instead I'll add overloads that take the folder explicitly, plus an open mode, OpenFor::Reading or ReadWrite, passed down to RecordFile::open. Reading maps to O_RDONLY. The old signatures become thin wrappers that pass appConfig().PathUser and ReadWrite, so existing behaviour stays identical. The folder is concatenated as-is, so callers must supply the trailing separator, as PathUser probably already does. ReadProfile should still reject a bad nick via IsFileNick before it touches the disk. A RecordFile test should pin down that a file opened for reading reads its record and reaches atEnd. Any write attempt should raise an error, and the bytes on disk should stay unchanged.